Columns of a sampled function keep one cached jet, and the cache does not record how many derivatives that jet holds. A caller that only wants to know whether a column has a value pays for the same evaluation as one that needs slopes. A caller that needs more derivatives than the cached jet holds gets the stale jet back. Intersections of two functions need the slope of the difference to narrow crossings and the change of slope to narrow touchings. Their results must not depend on which analysis evaluated a column first. Each function should also be evaluated no more than necessary.

Today `SampledFunction::Column(i)` fills `columns_[i].J` with `function_.At(p.X)` on the first call, at whatever order `At` uses by default. It sets `kStateJet` and never looks again. `HasValue` calls `Column(i)` only to settle definedness when the state is unknown. `Intersections` calls `Column` both to build the difference `h` and to take `DifferenceSign` at a requested order. So the jet a column holds depends on who touched it first, and nothing checks whether it has the derivatives the current caller wants.

I will make the order part of the request: `Column(i, order)`. A per-column `orders_` vector records what was computed. The column is re-evaluated when it has no jet yet or when the recorded order is below the requested one. A request for fewer derivatives reuses a richer jet. `orders_` starts at 0 for every column. Unknown columns still compute on their first call because the `kStateJet` test is kept in the condition. On a recompute, `Defined` and `states_[i]` are derived again from `values_[i]` and the new `J.V`, so definedness stays consistent. `HasValue` asks for order 0, the cheapest evaluation, since it only needs the value. `Intersections` asks for order 2 everywhere, in both `h` and `signOf`, so one cached jet serves both the crossing and the touching tests. I prefer this to a separate cache per order or to always computing full jets. It keeps one `Probe` per column and pays for derivatives only where they are used.

Order of work now matters. In `AnalyseProject`, function j's own analysis currently runs after its intersection with every earlier function i. With order-aware caching, the order-2 jets from `Intersections` would then be recomputed once `AnalyseFunction` wants more. So I will run `AnalyseFunction` for every sampled function first, collect the lists, and then interleave them with the intersections. The result lists keep their previous sequence, and an early stop still returns the empty, stopped result. This probably leaves intersections reusing the full jets of the own analysis. That holds only if `AnalyseFunction` requests at least order 2, which I still need to check.

Elsewhere, low-order jets must come out clean. `Sum` becomes templated on `N` so derivatives and their error sizes above `N` stay zero instead of combining whatever the operands carry. Its callers pass their `N`. `std::fmax` gives way to a small `Larger` helper that keeps glibc's choice on ties and NaN without the call. Any other caller of the one-argument `Column` will need updating. `orders_` is `int8_t`, which is plenty for orders up to 3.

Tests should pin down several cases. A touching pair of curves should be found, which needs the second-order sign. The intersection points should be identical whether or not `HasValue` ran on the columns first. They should also be the same whatever the order of functions in the project. Each function's own list should keep its position and number in the result, and a stop request during the own analyses should still yield the stopped result.